RotateFile only knows the three plain rotations. It should also accept the flips, transpose and transverse, so callers can undo any EXIF orientation losslessly. Once 5 means transverse, the refusal test has to reject only the codes that still mean nothing.

The test in TestEngineRotate::unusableSourcesRefused passes 5 to RotateFile and expects VYR_ERR_INVALID_PARAMETER. It was chosen as an arbitrary out-of-range code. With mirrored transforms coming in, 5 becomes VYR_TRANSVERSE, and that call would succeed and break the check. I want the refusal pinned at points that stay invalid. Those are 0 (no transform, which is not worth a rewrite), a few values lying between the defined codes, and one above them. I pick 0, 2, 6 and 16 and loop over them with the same QCOMPARE.

I still need to confirm against the header that none of those four collides with a VYR_FLIP_*, VYR_TRANSPOSE or VYR_ROTATE_* value. If one does, the test would pass a real transform and fail for the wrong reason. The rest of the function stays as it is: the oversized file, the directory target, and the leftover-files check.